This header, which holds the test oracle's bit reader and Huffman tree readers, does not match the formatting the rest of the codebase is moving to. Function bodies open their brace on the signature line, `if` and `for` statements keep their bodies on the same line, and the closing namespace comment has two spaces before the `//`. That makes the file stand out in reviews and means a formatting check cannot treat it as clean. Please bring it in line with the project's style without changing what any of the code does.

The header defines three classes in the `oracle` namespace. `BitReader` hands out bits least-significant first and flags an overrun once it reads past the end. `ByteTree` reads a tree of at most 511 nodes and depth 40, followed by a closing zero bit. `BigTree` reads a presence bit, two optional byte trees that must both end up non-empty, three 16-bit escape values, and then its own tree, capped at 2 * 65536 nodes. It also keeps a three-entry cache for its escapes. The logic is compact, and that compactness is exactly the issue: the layout no longer matches the rest of the project.

The mismatch is easy to describe. Multi-line member functions such as `bit()`, `bits()`, `read()`, `decode()` and the private `node()` helpers put their opening brace on the signature line. Guard clauses like "if (z < 0) return -1;" and the tree-walking `while` loops put their bodies on one line. The closing namespace comment uses two spaces. The other sources are going through the same reformatting at the same time: they get function braces on their own line, statement bodies split onto the next line, and one space before the closing namespace comments. So I want this file to come out looking as if the same formatter had produced it.

I am choosing a purely mechanical reformat over any tidying, even though the code invites some. For example, the two `node()` helpers are nearly identical and could be shared, and the `decode()` loops are duplicated. Folding those together would mix a behaviour-neutral style change with a structural one, and this file is an oracle that other code is checked against. It should change as little as possible. Short one-line accessors such as `align()`, `empty()` and `resetCache()` can stay on one line, because the style still allows short inline bodies. Only the multi-statement functions get the brace on its own line.

The edge cases here are about not changing meaning while moving tokens. In `BigTree::read`, the conditions "br.bit() && !low_.read(br)" and "br.bit() && !high_.read(br)" depend on short-circuit order to decide whether a byte tree is present. Splitting the `if` from its `return false` must leave each condition exactly as it is. The order of the two recursive `node()` calls matters for the bit stream, so the zero child must still be read before the one child. The shift in `bits()` must keep going from bit 0 upward. The early `!br.overrun()` return for an absent tree, and the final "br.bit() == 0 && !br.overrun()" check, must stay as they are. I will compare the token sequence before and after rather than trusting my eye.

Nothing outside this header needs to change because of it. No names, signatures or behaviour move, so code that includes it should compile the same. I still want to run the formatter over the file rather than edit by hand, so that whatever rules the project settles on, such as comment spacing and brace placement, are applied the same way here as elsewhere.

For verification, the existing tests that use this oracle to cross-check the real bit reader and tree decoder should pass untouched. A formatting check run over this file should report no changes. If a test ever disagreed after this, that would point to a slip in the reformat, most likely a guard that lost its body or a condition that got split wrongly, and not to anything intended.